Several dialog screens each define their own private helper for building command buttons: set the object name, turn off auto-default, set a minimum size. The copies have drifted, so one sizes its buttons to the caption text and another uses a larger fixed size. Button creation should live in one shared place so every screen builds its buttons the same way and stays consistent.

This gas input dialog has its own anonymous-namespace `button(objectName, caption, parent)`. It builds a QPushButton, sets the object name from UTF-8, disables autoDefault and sets a 120×36 minimum size. Its OK and cancel buttons (Command1, Command2) use it. The same helper is copied into the daily update, receivable payment, pre-posting check, gas summary and backup screens. The copies differ: the gas summary sizes to the caption width plus 40, and the backup screen uses 150×40. I'm replacing every copy with one shared `commandButton(parent, name, caption)` from ui/ScreenWidgets.h. It takes an optional size argument, so the backup screen can keep 150×40.

Here the swap is mechanical. I keep the object names "Command1" and "Command2" and the captions ＯＫ and キャンセル, because tests or lookups probably find the buttons by object name. The local `captionLabel` stays since nothing shared replaces it here. The shared helper's default size still needs a check against the 120×36 these screens used, and against the gas summary's caption-based width. A test should confirm the object names, that autoDefault is off, and the minimum size of each button.